The BIOS interrupt handlers drop calls they don't implement without any trace. This covers unknown keyboard functions, unknown video or time functions, and unhandled vectors. Nobody can tell which services a program asked for and didn't get. Unimplemented calls should be reported to the machine so they can be recorded and reviewed. The equipment-list interrupt should also be answered.

Today Keyboard::Service is a void switch on AH. Its default case just breaks, so an unknown function leaves the registers untouched and the caller learns nothing. The enhanced 10h, 11h and 12h cases also break on an old keyboard, which is correct behaviour because such a BIOS leaves AX as it was. That kind of break must not be mistaken for an unknown call. So I'll return std::optional<bios::UnknownCall>. It is empty for every known function, including enhanced ones refused on a standard keyboard, and it carries the keyboard vector and AH for anything else. Machine::Intr can then collect these from the video, keyboard and time services alike. It can also build one for vectors it doesn't handle.

While I'm in the switch, read and test are duplicated between the standard and enhanced forms. They differ only in where the key comes from: NextStandard versus Peek plus EnhancedForm. I'll fold that difference into a Next(enhanced_service) helper with ReadService and TestService on top. ExtendedShiftService moves out unchanged. Tests should pin a few cases. An unknown AH is reported. 12h on a standard keyboard is not reported and leaves AX intact. The test calls still set the zero flag correctly when the buffer is empty.